The tool that lists a plug-in module's metadata writes the module's own texts to the terminal unchanged. A module's strings can therefore carry control characters or invalid UTF-8 that drive the terminal. The listing should show such bytes escaped and readable. It would also help if a listing could name the file it describes.

Today FormatText and FormatJson take only a PluginSummary. FormatText prints the module's strings as they are. The folder listing also prints file names and reasons raw: each entry's file name and Reason go straight into fmt::format. The cause is that nothing sits between untrusted module text and terminal output. I want one helper, ShownText, that escapes C0 controls, DEL, the C1 range and bytes that are not valid UTF-8. A raw byte becomes "\xNN", and a C1 control, which only arises from a valid two-byte sequence, becomes "\u0080" to "\u009f". JSON output already goes through JsonString, so it needs no terminal escaping. I still need to check that JsonString escapes control characters.

I will give both formatters an optional file argument with an empty default, so existing callers keep working. FormatText then starts with a "File:" line and FormatJson puts a "file" key first. FormatFolderText should wrap both the file name and the reason in ShownText. Tests should pin down an ESC byte, DEL, a C1 character, a truncated UTF-8 sequence and an overlong one. Valid multibyte text must pass unchanged, and the output with and without the file argument should be checked too.